When `tarn stream` receives datagrams but rejects every one because none came from the expected device, it only says which address and port it expected. It does not say who actually sent the traffic. That leaves the user guessing at the sender's real address and source port, for example when replaying a recording of the embedded simulated sensor from another port. The message should also name the sources it heard and how many datagrams each sent, so the right `--device ADDRESS:PORT` can be given immediately.

Today `explainRejections` takes the options and the stream stats. It prints only when there is no recording, a device is set, at least one datagram was read, and `datagrams_rejected` equals `datagrams_read`. The message names the expected device, its port and the default alternate port, then tells the user to pass `--device ADDRESS:PORT`. The stats hold only counts, so the tool cannot say where the rejected traffic came from. The library now remembers the first few distinct sources its filter rejected, with a count for each. It exposes them through `tarn_stream_get_rejected_sources`, keeping at most `TARN_REJECTED_SOURCES_KEPT` entries, with addresses in host byte order.

In the command I add a small helper that queries the stream and formats the kept sources as "A.B.C.D:P (N datagrams)", separated by commas. I split the address with shifts from the high byte down, which matches host byte order. `explainRejections` then gains the stream handle and appends "; heard from …" only when the text is non-empty. If the query fails or nothing was kept, the old wording stays. I pass the handle from `run` as `tarn_source_stream(input.source())`, since that is where the stream lives.

There are a few edge cases. The API may report a count larger than the capacity I pass, so the loop stops at whichever of the two is smaller. A null stream or an error code yields an empty string. The argument is evaluated before the early return in `explainRejections`, so for a recording `input.source()` may be null. I still need to check that `tarn_source_stream` copes with that. Only the first sources heard are kept, so a late sender may go unnamed; the wording "heard from" stays accurate regardless. The 64-byte per-entry buffer is enough for a separator, a full dotted quad, a five-digit port and a 20-digit count.

The library side is already exercised. One test checks that a stream names a loopback intruder with its port and sent count, and that a clean stream reports zero. Another checks order, counts and the cap in the rejected-source keeper. For the command, a test should run it against a sender on an unexpected port and check that the message lists that source and its datagram count. It should also check that the message is unchanged when no sources are available.